Save As can only write bitmaps today, and a typed name without an ending gets saved exactly as typed, so the file carries no extension. Users want to save the canvas as PNG by picking that type or naming the file ".png". A bare name should get ".bmp". The existing-file check should apply to the completed name.

Right now the common dialog class offers only the single "Bitmap|*.bmp" save filter. Whatever name comes back is used as given and written as a bitmap. A name like "three" stays extensionless, and the overwrite check (Flags value 2) looks at that bare name rather than the name the file will really get. I want the filter to list PNG alongside Bitmap, and a DefaultExt member the dialog uses to complete a name that lacks an ending. That completion has to happen before the overwrite check. When the user picks a filter, its ending should take over from the default.

I am putting the ending logic on the dialog side instead of patching names in the save command, because the existence check has to see the completed name. The save command and the writer probably still need a look, so that a name ending in ".png", in any case, is written as PNG. Any other ending, such as ".jpg", stays as chosen and is written as a bitmap, and a plain Save writes the same way in place. The test should pin all of this down: the offered filter string, the default suffix "bmp", the exact file name on disk, the format read back, and the window title.